A best-quality animated GIF needs one palette chosen over all of its frames. Today every decoded frame is held in memory at 24 bits until that palette is known. Long or large animations are therefore refused against a memory budget, by default half of what the machine has. Even when a run is accepted it can take a great deal of RAM. We want memory use that does not grow with the number of frames, so the limit comes from disk space beside the output rather than from RAM. A stopped or failed run should still leave no partial GIF behind.

Right now AddAnimatedFrame in best-strip mode keeps every frame alive. A frame that is not already 24-bit at the output size is drawn onto black and moved into the ownedBands_ deque. A decoded pass picture is moved in as well. A kept frame is held through its shared pointer in keptBands_, and anything else is copied in. bandRefs_ points at all of these. FinishBestQuality then calls palette_->Map over the whole set, which returns a vector of mapped pictures. It measures by stitching one tall strip, appends everything to document_, runs OptimizeFrames, and calls SaveDocument. CheckSizes guards all of this by refusing when total_ times the 24-bit frame size is more than StripBudgetBytes, or DefaultStripBudgetBytes. So peak memory is every original frame plus every mapped frame.

The fix is to stop holding frames in memory. A kept frame already lives in the list for the whole run, so I keep only its shared pointer and use a null entry for every other frame. Each non-kept frame goes to a ScratchFile placed in the output's folder, and that file is read back in the same order. When the run is not measuring, I write only what mapping needs later: the palette's bucket codes, two bytes per pixel, taken from palette_->Buckets. When it is measuring, the tally needs the original pixels, so I write three bytes per pixel instead. One alternative would be to re-decode the frames after the palette is settled. That would mean reading the source twice, and the frames could come out different, so the spill file is the better choice. Decorate can no longer take an index into document_, so it will take a frame reference and a "first" flag.

Output has to become a stream as well. After palette_->Settle(), I open an AtomicFile on the output name and drive a TGIFStreamWriter with kOptimizeBestQuality. Each frame is mapped, through MapBuckets or Map, then measured, decorated and pushed, so only one mapped picture exists at any time. The kept pointer for frame i is reset once that frame has been used. Atomic commit keeps the old behaviour of leaving no new file: a cancel before commit drops the temporary file. Commit replaces an existing file only when mayReplace_ is set. After commit I fill GifBytes from the file size, and take GifFrames and GifDelays from the writer. I also report Measured, Psnr and Ssim and record the written file, which SaveDocument used to do. I still need to check that FrameLoop's cleanup and the `writesFailForGood_` handling fit together.

Measuring as a single tall strip used to need the whole strip in memory. StripFidelity will accumulate the same statistics frame by frame when m·w·h fits within kMaxPixels. Past that limit, each frame is added on its own, which is the same rule as before.

The memory-budget check in CheckSizes goes away and a new CheckSpillSpace takes its place. That check runs in Run after prepared_ is known, and it is skipped when the frames are prepared, because kept frames do not spill. The space available is StripBudgetBytes if that is set, otherwise FreeSpaceBytes of the output folder. A negative value means the space is unknown, so the run goes ahead and a full disk is reported when it actually happens. The cost per frame is w·h·2, or w·h·3 when measuring. The existing kMaxPixels palette limit stays. The refusal keeps the TooLarge notice and the Refused outcome.

Tests need changing too. The case that refuses oversize pictures should compute its frame count from FreeSpaceBytes of the destination at 8192·8192·2 bytes per frame, instead of from the memory budget. I would also pin down three things. Best-quality output should be byte-identical whether the frames were spilled or kept. A cancel during mapping or writing should leave no file. Measured PSNR and SSIM should stay the same in both the strip and the per-frame cases.